Three screens style the share edit view identically but separately: the app detail screen, the news detail screen, and the administrate ("mine") screen. Each one sets the "取消" and "发布" button titles and a gray bold 18-point title label, and each keeps its own copy of the strings. The copies have already started to differ in small ways. The edit view should come out the same on all three screens and be styled from one place, so a future adjustment is made once.

Today `AppDetailViewController::shareViewWillDisplay` handles the share controller's navigation item itself. If a left bar button item exists, it retitles it with `kDetailShareCancel`. If a right one exists, it retitles it with `kDetailSharePost`. It then builds a `platform::Label` with no background, gray text, a bold system font of 18 and the controller's title, sizes it to fit, and installs it as the title view. `NewDetailViewController` repeats this with `kShareCancel`/`kSharePost`. `AdministrateViewController` repeats it too, with `kMineEditCancel`/`kMineEditPost` and a `kMineEditTitleSize` of 18. It clears the background with `Color::clear()` rather than `std::nullopt`. That difference shows the copies drifting apart.

I'll move the styling into a small shared helper, `ShareEditViewStyle::apply(controller)`, in src/App/Base next to `ColorHex` and `TabBarHost`. Each `shareViewWillDisplay` becomes a single call to it. A base-class method would also work, but these controllers already take other shared pieces like `TabBarHost` as includes, and a free helper avoids touching their inheritance. Once the call sites use the helper, the per-file cancel/post constants and `kMineEditTitleSize` become dead and should go. The title, success and failure strings stay, because other code still uses them.

The helper has to keep the null checks on both bar items, since either may be absent. I also need to pick one background treatment. `std::nullopt` versus `clear()` probably renders the same, but that still needs a look. A test should check that both buttons get the new titles when present, and that nothing happens when they are missing. It should also confirm the title view shows `controller.title()` in gray bold 18.